When the combine command is asked for a plot, the plot file is written before the table on standard output is flushed. If writing standard output fails, a plot may already be left behind. The plot should be produced only after the main output has gone out without error.

Right now Combine fills in the plot's source and ciLevel, then calls options.plot->write(plot, FiguresOf(options)) in the middle of building the table. So the plot file goes to disk before Run flushes out and checks for a flush error. I want to split the plot interface into two steps. draw takes the plot and figures and prepares everything, still reporting problems as a Stop. A later write with no arguments does the actual output. Run calls write right after the std::fflush check passes, and only when the command is Command::Combine and options.plot is set. Keeping it in Run, rather than flushing early inside Combine, keeps a single place where output succeeds or fails.

The plot class needs the split draw/write methods, probably holding the drawn state between the two calls. The readings on err are still printed after the plot is written. A test should pin two things. A failing standard output leaves no plot file. A normal run still produces the same plot as before.